The tests do not check what happens when SIGTERM or SIGINT arrives while a record is half written, or right as a write comes back short under a file-size limit. We need tests that show the record is finished, the files are closed, and the run then ends by that signal.

The test helpers can already run the segmentor in a child, with a setup hook to change signal dispositions or set rlimits. There is no way yet to deliver a signal at one exact point inside a write. A timed kill from outside cannot hit the middle of a record. So I am adding `hook_write`, which is called in the child before exec. It preloads the write-hook library through LD_PRELOAD and passes the target file, which write to hit (0 meaning the first write that comes back short), and the signal, all through environment variables. It also resets that signal to SIG_DFL, because the test runner's disposition would otherwise be inherited.

Under ASan the sanitizer runtime checks that it is loaded first. The preload breaks that order, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set. The tests should pin down three things. The run ends by the signal. The stderr is empty for SIGTERM and carries the control-C report for SIGINT. Every file holds only whole records.